In the MDI frame, the standard window keys don't work. Ctrl+F6 should step to the next child window and Ctrl+Shift+F6 to the previous one. Ctrl+F4 should close the active child just as its close box does, including the prompt to save changes. A related problem: when a maximised child closes, the window that takes over should also be maximised, and it should get keyboard focus on its view so further keys keep working.

Today CMDIFrameWnd can step forward through the children with MDINext, which activates the next sub-window and reports the change. There is nothing for stepping backwards. No keyboard path reaches either function, so Ctrl+F6 and Ctrl+F4 do nothing. OnChildDestroyed only knows which child went away. It activates a neighbour but does not know whether the closed child was maximised. Focus also seems to land on whatever control comes first in the next window rather than on its view. I'll add MDIPrev, mirroring MDINext with activatePreviousSubWindow. I'll override PreTranslateMessage so these keys are handled before the accelerators get the message. The check sits in a private TranslateWindowKey: a WM_KEYDOWN with Ctrl down and Alt up, and an active child that exists. Ctrl+F4 is not taken when Shift is also down. It posts WM_CLOSE instead of sending it, because the window that received the key may be one the close destroys, and posting means the normal save prompt still runs.

OnChildDestroyed gains a bWasMaximized argument. When it is set, the next child is maximised after activation. The next child's view then gets focus. Whoever calls OnChildDestroyed has to pass the new argument; I still need to find and update those callers. Tests should check three things. Ctrl+F6 visits every child and comes back to the start, and Ctrl+Shift+F6 steps back one. Ctrl+F4 on a modified document asks to save, Cancel keeps the window, No closes it, and focus then goes to the next view. Closing a maximised child leaves the next one maximised.